The label shown beside the tray icon carries only the tooltip's price line. When the price is stale, the tooltip says how old it is, but the label shows the old price as if it were current. The label should carry the same age note after the price.

Today PriceAgeNote builds the age note by concatenating "(", the age, and "前の価格)". TrayLabelFor probably takes only the tooltip's second line as the label. So a panel that shows only the label has no sign that the price is old. To append the note, the label code has to find the note among the tooltip's lines. Matching on a literal copy of the wrapper text in another place would drift if the wording ever changes. So I'll expose the opening and closing pieces as constants in this header, make PriceAgeNote build its text from them, and add IsPriceAgeNote, which checks that a line starts with the opening piece and ends with the closing one.

One edge case needs care. The opening piece is a bare "(", which is weak on its own. The test relies on the closing piece to reject unrelated lines. The tray label header comment and TrayLabelFor still need updating. Tests should pin down three things: IsPriceAgeNote accepts every unit PriceAgeNote produces; it rejects a price line; and a tooltip with a note yields a label such as "100.00ドル (12分前の価格)", while a fresh price yields the bare price.